The model folder is one flat directory, so path handling, file routines and containers sit side by side with everything else. The model sources are being grouped by concern into subfolders, and every file that includes those headers, the tests included, has to follow or the build breaks. The tests for the program's folders and file routines also drift from the house style: include order, brace placement and the spacing of trailing comments differ from file to file. These tests should build against the new layout and read the same way as the rest of the code, with no change in what they check.

This test file covers the program's folder layout through `Paths` and the file helpers in `TStdRutines`: documents-root fallbacks, `CopyTree` in keep and overwrite modes, `DeleteFiles`, and the desktop launcher. It includes `model/Paths.h` and `model/StdRutines.h` from the flat model folder. The support header `TempPathRoots.h` sits between those two includes, which breaks any alphabetical reading of the block.

The need comes from the reorganisation. Path handling and the standard file routines belong together under a files subfolder (`model/files/Paths.h`, `model/files/StdRutines.h`), and the single-file ZIP wrapper goes under `model/containers/`. Once the headers move, every include of the old paths stops compiling. That covers this test, the shared `TempPathRoots` support header (which includes `Paths.h` itself), the startup-folders code, the main-form tests and the wrapper tests. I could leave forwarding headers at the old locations to soften the move, but that keeps two names for one header alive for no gain. Since I am touching every includer anyway, pointing them straight at the new paths is cleaner. Other includers elsewhere in the project still need a search, so nothing is left on the old paths.

While I am editing these includes, I will also bring the files in line with the formatter settings the rest of the tree uses. That way the next automatic format pass does not produce noise in files I just changed. In this file that means three things. The include block becomes sorted, so the two model headers come first, then `support/TempPathRoots.h` and `support/TestFiles.h`. The `TempRoots` struct gets its opening brace on its own line, matching what happens to `TempPathRoots` in the support header. The trailing comments get a single space before the `//` instead of two. In the other files the same settings wrap a long `count_if` line and a long string argument, realign the backslashes of the `RUN_PYTHON` macro and reflow the folder array in `FirstStartCheck`. None of that changes behaviour.

The edge case to watch is include order changing meaning. Sorting can move a header ahead of something it silently relied on. Here `TempPathRoots.h` includes `Paths.h` itself, and the moved headers should be self-contained. I should still build each touched translation unit rather than assume it. The main-form test has duplicate Qt includes (`QPushButton` appears in two blocks), which is harmless but worth noticing while sorting. I leave the test bodies alone: the expected strings such as "bin/", the desktop file names and the `CopyMode` arguments stay exactly as they are.

I rule out renaming anything beyond the include paths. `TStdRutines` keeps its unusual spelling, because renaming it would ripple into every caller and is a separate decision from where the header lives. The `TStdRutines` and `Paths` test names and the documents-root fallback tests stay as they are.

For verification, no new test is needed because the intent is zero behavioural change. The existing suite is the check. Everything must compile against the new header locations, and the same tests must pass: `DocumentsRootFallbacks`, `CopyTreeKeepsOrOverwrites`, `CopyTreeRefusesMissingFoldersAndSelfNesting`, `DeleteFiles` and `DesktopLauncherTouchesOnlyItsOwnFile`, plus the single-file wrapper and main-form tests. Running the formatter in check mode over the touched files should then report nothing to change.